When the game is killed while F12 is saving a screenshot, the picture stays in the config folder under a temporary name. It is never named and never cleaned up, so a finished screenshot is lost and half-written files pile up. At the next start, a whole picture should get a proper screenshot name and the player should be told about it. A broken picture should be removed.

Today FormCreate opens or reads the hall of fame and then moves on. Nothing looks at screenshot temporaries that a killed game left behind. The write path puts the data in a "<name>.new-<pid>-<n>" file beside the target and only renames it once the data is whole. A kill before that rename leaves the temp file for good. The files layer already finds leftovers for one exact name, and the rename loop can be split out into its own step. So the cleanup should reuse those two pieces: find leftovers whose name starts with "tibo-" and ends with ".png", decode each regular one, and give a whole picture the first free name in its own series.

This should run only when WriteFiles is on, because a read-only run must not rename or delete anything. The names given are printed with printf, so cstdio has to be included. The test should pin down several cases. A name that was already taken meanwhile is not replaced. A cut-short picture is removed. Files a running process is still writing are left alone, and so are non-screenshots. A second call finds nothing, and a missing folder gives an empty result.